The CLI's top-level error handler currently adds a period to the end of every error text that ends in a letter or digit, whatever produced it. That includes unexpected exceptions and command failures not written as sentences. Only the refusals, which mirror the window's error box, should be punctuated that way. Every other error text should be printed exactly as it was raised.

Right now RunCli catches CommandFailure and any std::exception and sends each what() through AsSentence before writing it to context.err. AsSentence appends a '.' when the text ends in an ASCII letter or digit, or in a two-byte Cyrillic letter whose lead byte is D0 to D3. Because it runs at the catch site, it also rewrites texts that were never meant to look like the window's message box. That covers library exceptions, messages ending in an identifier, and any CommandFailure thrown elsewhere. The punctuation rule belongs to the refusal path, not to reporting in general.

So I move AsSentence, together with its <cctype> include, into the file that holds Refuse. Refuse then builds CommandFailure(ExitStatus::BadUsage, AsSentence(message)), and RunCli writes failure.what() and e.what() unchanged. The exit statuses stay as they are. Other places that throw CommandFailure probably need a look, to decide whether any of them relied on the old period. A test should check two things: a refused value still prints with a trailing period, and a std::exception text ending in a letter comes out unchanged.